Today the Invoke and Run forms that pass a list of values take a vector of TWeftValue. Callers have to wrap every element by hand, as in TWeftValue(int32_t(1)). The endpoint's Send takes a plain braced list instead, so the two APIs do not match. The list that reaches the worker method may also carry different value kinds from the same list sent through an endpoint. A task should accept the same braced list that Send accepts, for example {1, "two"} or {}. The method should receive exactly the kinds that a sent list carries.

Right now the list overloads of Invoke, on both address and name, take a const std::vector<TWeftValue>&. The Run convenience wrappers forward to them. In the implementation, those overloads turn the vector into an array through a private helper, ArrayValue. It starts from TWeftValue::Create({}) and adds each item to AsArray(). So the caller decides each element's kind by building the TWeftValue. The endpoint's Send takes std::initializer_list<TWeftVarRec> and builds its array with TWeftValue::Create. The two paths can disagree on how a literal such as "two" or 1 is typed, and the task API is clumsier to call.

I'll change all four list overloads to take std::initializer_list<TWeftVarRec>. That is the two pure virtuals on the interface and the two Run wrappers. The implementation will build the value with TWeftValue::Create(msgData), which is the same builder Send uses, and ArrayValue goes away. I could keep the vector overloads beside the new ones, but a braced {} would still pick the initializer list form over them, and I'd keep a second conversion path. A caller who already has a TWeftValue array can still use the single-value overload. An empty braced list has to resolve to the list form, not to the TWeftValue overload, and produce an empty array, "[]", not null. Any existing callers that pass vectors will need updating. I should search the project for them.

The tests should show that t->Run(take, {1, "two"}) still produces "[1,two]" and that Run(name, {}) produces "[]". A new published Entries method should record each item's DataType and text. That pins down the element kinds, not just the joined string. Comparing against the kinds an endpoint Send delivers for the same list would tie the two paths together. A Currency entry is probably worth including, since that kind is the one most likely to differ.